The test loop that tries the doubled byte-order-mark cases copies each std::string it iterates over. Warning-heavy builds (for example clang's -Wrange-loop-construct) flag this, and that can fail a build that treats warnings as errors. The loop should iterate without copying and the test should behave exactly as before.

The range-for in IniFilesKeepTheirFirstSectionAndEveryByte iterates an initializer list of two std::string values, the raw UTF-8 mark and its Windows-1252 reading as UTF-8. It binds each element as const std::string by value, so every pass makes a copy. Compilers with range-loop warnings enabled report this. The fix is to bind by const reference. The body only reads second when it concatenates it into the bytes given to IniFile::fromBytes, so nothing needs a mutable or owned copy.

Binding by reference into a braced initializer list is fine here. The backing array lives for the whole range-for statement, so the references stay valid throughout the loop. I considered switching the elements to string literals or string_view, but that would change how the concatenation with the leading mark builds its std::string, and it is more churn than needed. The test's assertions and inputs stay identical, so nothing else should need to change. It is probably worth grepping the test file for other by-value range loops over strings.